The end-to-end test for the calculator toggle only recognises a log line saying xcalc was started. When the machine running it has a different calculator, the service starts that one instead. The test then waits, fails with a misleading "did not start xcalc" message, and leaves the other calculator process running after the test ends. I want the test to notice any calculator the toggle starts and make sure that process is killed when the test ends. It should then fail with a message that names what was actually started, because the test depends on xcalc being the only calculator present.

Right now the test waits for a service log line beginning "calculator: started xcalc (pid " and runs std::stoi on what follows, which is probably the rest of the line after that prefix. Only after that does it hand the pid to a LeftRunning guard through Watch. If the service picks another calculator, the wait never matches. The assertion fires with "did not start xcalc", nothing records the pid, and the process the service really spawned stays alive for the following tests. The cause is that recognising the line, reading the pid and checking which program it is all happen in one narrow match.

I'll split those steps. The test waits on the broader prefix "calculator: started ". It reads the pid from the last "(pid " in the line with a small helper, LoggedPid, which returns 0 when no pid is named. It hands that pid to the guard straight away. Only then does it assert that the line starts with "xcalc (pid ", and the failure message includes the full line. Because the pid is now always known before the xcalc assertion can end the test, I'll make LeftRunning take the pid in an explicit constructor, make the object const, and drop Watch and the default pid_ of 0. The destructor still kills only when pid_ > 0, so a line without a pid leads to no kill rather than a stray signal. I use atoi rather than stoi because atoi stops at the closing parenthesis and gives 0 on garbage, where stoi would throw. This needs <cstdlib>. I'll also reword the comment on OnlyProbeRun, since it returns the report and not just the program.

The test should still pass unchanged where xcalc is present. Where another calculator gets started, it should fail on the xcalc assertion with the started line in the message, and that process should be gone once the test finishes.